Two GUI program tests, the one checking that suggested sizes are accepted and the one warning about a mounted folder without a first hard disk, each write out by hand how to start the program, wait for its main loop, send SIGTERM and collect the exit status, stderr and log. They should share one way of doing this, just as the run-to-end tests already do, so that every "run until the loop, then stop" case starts from no stored settings and no old log in the same way. The assertions should read the same results as before.

Today both tests repeat the same sequence. They remove settings.json and quarnix_gui.log so that the loop is seen in this run's log. They build a GuiProcess on kProgram with SDL_AUDIODRIVER set to dummy, call WaitForLoop, send SIGTERM and then check p.Wait(20s). The folder test also reads p.Err() and p.Log() after the wait. The fixture already has a Finished struct and RunToEnd for programs that exit by themselves. The sequence for programs stopped by a signal is only written inline, so any fix to it has to be made in every copy.

I'll add a fixture helper, RunThroughTheLoop, modelled on RunToEnd. It removes both files, starts the process, stores the WaitForLoop result, sends SIGTERM, waits up to 20s and fills in status, out, err and log. I'm reusing Finished with a new looped flag that defaults to false, not adding a second struct, so both helpers return the same shape. One change in behaviour: the helper always sends SIGTERM and waits, even when the loop was never reached. In the folder test, ASSERT_TRUE on looped now fires only after the process has been waited for and collected, not before the signal. That seems better, because the process is never left running. The helper always runs kProgram, which is all these two callers need.

The assertions stay as they are. The sizes test expects looped and status 0. The folder test counts occurrences of the warning in f.err and checks that the "[warning] drive D: no first hard disk (--hdimg)" line is in f.log exactly when one warning is expected. Err and log are now copied after the wait, which should hold the complete output. No new tests are needed, since these two cases already pin down the behaviour.